The MBIM helper's command table and the project's list of command names are kept by hand, in separate places. Nothing stops them from drifting apart. A cid the daemon serves may have no name, or a name of the wrong kind (query vs. set, MBIM, fastboot). A name that is not handled locally may point at a cid the table does not serve. I want the build to fail when the two disagree, including in builds with UndefinedBehaviorSanitizer. While touching these sources, every source and header should also carry a GPL-2.0-or-later SPDX line.

Today the table is a constexpr array of CommandEntry. Each row is built from aliases that are themselves function pointers: AT_QUERY, AT_SET, MBIM and DEFAULT for handlers, and ANSWER_TEXT, USB_ID and the like for completions. Rows without a completion carry nullptr. The dispatcher reads this array. The only compile-time guard is the row count of 53, which exists because a spare zero row would match cid 0 with no handler.

To check the names at compile time, I have to classify each row by what it really does, and that means asking which handler it has. The obvious route is to compare the stored pointer against quil_resp_error_result or quillon_fastboot_flash_request inside a constexpr function. Under UndefinedBehaviorSanitizer, comparing the addresses of two functions is not a constant expression, so that check would break the sanitizer build.

So I am moving the rows to names instead of addresses. A Handler enum and a Ready enum take over the existing aliases, plus a NO_READY for rows that had nullptr. The rows themselves keep their shape and order. Two constexpr switches, handler_function and ready_function, turn the names back into pointers. Ready::none maps to nullptr, so the dispatcher still sees a null completion where it did before. Handler::default_answer maps to quil_resp_error_result after the switch, which also gives a fallback if the enum ever grows. An immediately invoked lambda then builds the std::array of CommandEntry from command_rows. The dispatcher keeps reading the same type under the same name, command_table, so its code should not need to change.

The classification in daemon_row_kind has to follow the handlers, not the labels on the rows. DEFAULT rows are unserved, even when they carry text: 0x2001 has "AT" and 0x2004 has the EDL reboot string, yet both only answer an error. FASTBOOT_REQUEST is its own kind. MBIM rows are mbim whatever their command text, since it is empty for all of them. For the AT handlers, a row without a completion or with an empty command text is refused, so it counts as unserved. 0x1009, an AT_QUERY with NO_READY and "", falls there. Only the remaining AT rows count as at_set or at_query. If I got this wrong, the check would demand names for cids that never answer, or accept a query name on a set row.

The comparison itself lives with the names, behind quil::check_command_names, quil::DaemonRow, quil::DaemonRowKind and quil::NamesCheck. The header "command_names.h" must provide these and quil::command_names in a form usable in a constant expression, and I still need to confirm it does. The static_assert message states the rule: every served cid needs a name of a fitting kind, and every name that is not local needs a row. Whether "local" is a kind of the name list is for that header to settle. Separately, each touched source and header gets the SPDX line as its first line.

The static_assert is the main test, and it fails at build time. Next to it, a unit test of check_command_names should feed deliberately mismatched row sets and confirm it reports each failure. The failures to cover are a served cid without a name, a name of the wrong kind, and a non-local name without a row. Unserved rows should need no name. A check that the rebuilt table still gives 0x1009 and the DEFAULT rows a null completion would pin down the behaviour the dispatcher relies on.